The HTTP server calls its handler on the owner's thread and waits for a Response before moving on. A page that has to wait for a device therefore stalls that thread and every other request queued behind it. Handlers need a way to accept a request now and send the answer later, from any thread. A late answer must not hold up stop(). An answer that arrives after the server stopped, after its connection closed, or a second answer to the same request, must do nothing. Existing synchronous handlers must keep working unchanged.

Today answerArrived swaps out the arrived batch and calls answer for each exchange. answer runs m_handler synchronously, turns an exception into a 500, and then, under the loop mutex, erases the exchange from waiting, stores the response, marks it answered and calls MHD_resume_connection. After the batch there is one wakeUp so the daemon sees the resumed connections. Because the handler returns a Response directly, nothing else on the owner's thread runs until a slow page finishes, and the other pages in the same batch wait with it.

I want a second handler type that receives the request and a Reply callable, and answers by calling the Reply whenever it can, from any thread. The existing constructor taking a Handler stays and becomes a thin wrapper that calls the handler and replies at once, so m_handler can always be the deferred kind. That is simpler than keeping two code paths. The resume logic moves into a Loop::deliver method. It does what answer did under the mutex, and erasing from waiting doubles as the "once" guard: a second reply, or a reply for a connection stop() already closed, finds nothing to erase and returns. The same guard makes the exception path harmless if a handler replies and then throws, because the 500 finds the exchange already gone.

The hard part is that a Reply can outlive the loop or the Server itself. A Reply that captures a raw Loop pointer would dangle. I'll add a small shared Gate holding a mutex and a Loop pointer. The Server owns it, and each Reply keeps only a weak_ptr to it. start() publishes the loop pointer under the gate mutex, and stop() clears it under that mutex before doing anything else. A Reply locks the weak_ptr, takes the gate mutex and delivers only if the pointer is set. If the Server is gone, the lock fails. If it stopped, the pointer is null. If a delivery is in progress, stop() waits on the gate mutex until it finishes. The lock order is always gate then loop mutex, and stop() releases the gate before taking the loop mutex, so there is no inversion.

Wake-ups need care. A reply from another thread must wake the daemon itself, so deliver calls wakeUp. A synchronous reply inside the owner's batch would then wake once per request, although the end of the batch already wakes once. I'll add an atomic batching flag that answerArrived sets around the loop, and deliver skips its own wakeUp while the flag is set. A handler might stop the server mid-batch, so after the loop I return if m_loop is gone before touching the flag. A reply from a foreign thread that lands during a batch also skips its wake-up, but the closing wake-up covers it.

Separately, sandbox and OLT service code each carry an identical clientText helper in an anonymous namespace. It belongs in httpd next to shortened, so I'll move it there, declare it in the header, and switch both callers to httpd::clientText.

The test should use a deferred handler that holds the Reply for one path and answers others at once. It should check that a quick request is answered while the slow one is still empty, and that a reply from a separate thread delivers the right status while a second reply is ignored. It should also hold a Reply for a third connection, stop the server, and call that Reply afterwards, then check that the connection closes with nothing received.